When a folder has no working file locks, the manager's card editor and the "update card info" action are wrong about why they refuse. They behave as though a station has the card open. The user should instead get the notice that file locks don't work here, and the card file must stay untouched.

At present, opening a card for manager editing needs a project and the card's lock. When CardLock::acquire fails, the refusal is probably treated as "in use at a station", because acquire gives back only success or failure. With LockMethod::None every acquire fails, with errno set to ENOLCK. So on a lockless folder the editor and UpdateCardInfo tell the manager something false. Acquire should report why it failed, separating in use, no locks and cannot open. The editor and UpdateCardInfo can then choose the locks notice, lock_text::NoLocksTitle with lock_text::NoLocks, over the in-use message. Card status, archive, transport and the CLI card commands need the same treatment. I prefer this to having each caller check errno, because one stated reason reads more plainly and is harder to get wrong.

The test switches to LockMethod::None behind a LockModeReset guard and records the card's bytes. It then checks three things. First, open(1) returns null and shows exactly one prompt, with the locks title and text. Second, UpdateCardInfo, given a yes answer, returns false and ends on the locks title. Third, the card's bytes are unchanged.